The editor now keeps its design layers as images between paints, but nothing checks that the window still looks as it would if every layer were painted afresh. That must hold at larger window sizes, on high-density screens, across genres, after a genre change, and when a tick repaints only part of the window. The output meter test only counts changed pixels, so it cannot tell whether each bar shows its own channel. The energy display's timing through the timer is untested. The editor tests should pin all of this down, and their mouse-event helper should be shared, not copied.

Today the meter test ticks the editor twenty times on silence, snapshots the meter's 28 by 196 area, processes a loud block, ticks again and counts pixels that differ. It passes if more than 100 changed. That would still pass if both bars showed the louder channel, or if the meter read the peak at the wrong scale. The editor tests also have no coverage of the energy display's clock or of the canvas's kept layers. The window test section defines its own clickAt, while the knob tests define a near-identical mouseAt.

The meter should be checked against numbers. I will add accessors to EditorTestAccess for the meter's per-channel levelDb and the energy visual's time. The test can then compare each channel to 20·log10 of that channel's block magnitude, within 1e-4. It also checks that the left and right levels differ by about 6.02 dB, since the block is built with a 6 dB gap. One more silent tick should lower both by 1.2 dB, which is the fall the test expects per tick. This pins down both the per-channel routing and the decay without depending on how the bars are drawn.

For the energy clock I will set lastFrameSeconds relative to the hi-res millisecond counter and read how far the time moved on one tick. A tick 50 ms late should step between 0.05 and 0.07, leaving room for the test's own running time. A two-second stall should step exactly a tenth. A clock that went back five seconds should step nothing. That ties the timer to the clamp already covered by the frame-time test.

The kept layers need a switch the test can flip, so I will expose canvas.cachesLayers through EditorTestAccess. I will compare a snapshot with caching on against one with it off. The cases are 600 and 1200 wide at scale 1, and 600 at screen scale 2, each in Trance and Dubstep, with the ramp running and intensity at 0.83. Switching genre under a kept layer is the case most likely to show a stale image. I allow a maximum channel difference of 1, not 0. A clipped fill in JUCE ends one level short along a clip's right edge, which is where the kept images meet the glow, so exact equality would fail for a reason that is not ours. A separate test covers partial repaints. It takes the last frame, changes intensity and meter levels, and builds a clip from the energy visual, meter, knob and the canvas's glow repaint area. It paints through a software renderer with that clip, kept against fresh, at scale 1 and 2. It also asserts that the result differs from the last frame by more than 1, so an empty paint cannot pass.

Pixel comparison is needed in several test files, so maxChannelDifference belongs in a shared PixelChecks header. The mouse-event construction moves into a shared MouseEvents header. The knob tests switch to mouseEventAt, and the preset selector gains a mouse-down test on the arrow zones that uses the shared clickAt. The canvas tests lose the grid-count check in favour of one that paints the dot grid and checks each lit pixel at both scales. They also need the same cachesLayers access.

The tests should fix per-channel meter levels and their decay, the clamped energy step, and kept-versus-fresh equality within one level. That equality should hold at both scales, in both genres, after a genre change, and under a clipped repaint.